In lumacue-cli, the LibreTranslate engine takes its server address as --server, while every other engine that takes an address (Azure, DeepL, LLM) uses --endpoint. That inconsistency makes scripts awkward to write. LibreTranslate should accept --endpoint as well. Existing scripts that pass --server must keep working.

The LibreTranslate address declaration sets optionName to "server". EngineOptions registers one QCommandLineOption per distinct optionName. fill() then reads that single name. So renaming it to "endpoint" alone would break every script that passes --server. I want --endpoint to be the primary name, with "server" kept as an older spelling. I'd rather make that a general optionAliases list on EngineSettingDeclaration than special-case LibreTranslate. Registration, declarationOf and ownersOf should all match an alias the same way they match the main name. That keeps "--server belongs to --engine libretranslate" working when --server is passed with Azure.

There is one edge case. If someone passes both --server and --endpoint to LibreTranslate, I'll refuse it with "--endpoint and --server name the same setting: give one" rather than silently picking one. The address check must report whichever name was actually given. In the option's help text I'll break the line before the default address, since it needs wrapping. Tests should pin down the following:
- the declaration's optionName and its aliases
- that a query in --endpoint is rejected for all four engines
- that --server is validated by the same rule
- the clash message
- the owner message for --server under another engine

The end-to-end test can then pass --endpoint to LibreTranslate too.